After a new galaxy is created, every ship record is simply freed, so the records that should be set aside for non-player ships are not reserved as they are at the start of a turn. Callers and tests must mark those records by hand before monsters such as the guardian can be placed. Leftover Zirodoz state from the previous game also survives into the new one. A fresh galaxy should start with the ship table in its normal start-of-turn state.

Today New_Galaxy memsets the ship array, marks each record SHIP_FREE with location and officer at -1, and zeroes NUM_SHIPS. It never reserves any records. The ship-icons test shows the gap: it has to assign OWNER_ZIRODOZ to ship[0] and ship[1] itself before Build_Nonplayer_Ship(OWNER_GUARDIAN, ...) returns record 0. So this reset is a partial copy of what the turn-start ship setup does, and the two have drifted apart.

I'll drop the hand-written loop and call Init_Ships_Array, so there is one definition of a clean ship table. The reservation probably depends on Zirodoz event state, so I'll first clear zirodozs (which needs game/model/events.h) and call the ship setup at the end of New_Galaxy, after everything else is reset. That way it can't read stale data from the last game. I should check that Init_Ships_Array also zeroes NUM_SHIPS and the free-record fields the old loop set. The test should drop its manual owner assignment and still expect the guardian to get record 0 with status SHIP_AT_STAR.